On a loaded machine, the tests fail because the player drops frames it could not read in time, and they expect zero (or a fixed few) skipped frames. The tests should allow exactly the frames the player itself reports as read late, and no others, so real losses still fail.

The test support helpers can ask the daemon for its playing playlist and its warnings, but nothing counts the frames the player drops when its reader falls behind. At debug level on the Sequence facility the player logs a "Frame N ... was not read in time" line for each one. A fixed allowance such as six skips per run is only a guess, and zero fails on busy machines. I want a count taken from the daemon's output, because the output keeps every line even when the log file cannot be written. For each occurrence of " was not read in time" I look back for the nearest "Frame " and parse the number after it. I count the line only if that number is at or below lastFrame, which defaults to INT_MAX. That way a test that cut a sequence short can count only the drops that happened before the cut.

There is also an overload that takes the KivdProcess and reads its output. The callers have to start the daemon with "--log-level debug:Sequence" so the lines are written at all. The log-size checks then have to leave out the Sequence lines, and the per-file line counts have to scale with the number of plays. A quick test should pin down the parsing: a message whose frame number is above lastFrame is not counted, and a message with no preceding "Frame " is skipped.